Recording loses input when the capture thread is briefly held up, for example on a loaded machine or behind a slow disk. The input device is opened with the host's high-latency default, which covers only about two 50 ms deliveries, so a short stall overruns it and leaves gaps in the file. The device should buffer enough that a stall of a few hundred milliseconds loses nothing. The buffer actually granted should also be visible, so tests can check it.

Right now PortAudioWaveIn::open builds its PaStreamParameters with the device's defaultHighInputLatency as the suggested latency. That is only about two 50 ms deliveries. When our thread is late re-queuing buffers, the host overruns and frames go missing. I'll keep the host's default when it is larger, but never ask for less than half a second: the suggested latency becomes std::max of the default and a named MinimumInputBufferSeconds of 0.5. Hard-coding 0.5 could shrink a device whose own default is already longer, and queuing more of our own buffers wouldn't help against a stall of the thread that queues them. The suggested latency is only a request, so I'll add bufferSeconds(). It reads inputLatency from Pa_GetStreamInfo on the open stream, and returns 0 when there is no stream or no info. The header comment should say it is 0 while closed.

The test checks that bufferSeconds() is 0 before open, then opens with the default format and expects at least 0.45. That leaves room for the host rounding to its period size. Test support has to match. The paced raw source stands in for a device buffer, so its Backlog grows to 500 ms. It should also count what it drops unread, so the crash test's gap message can report it. The held-recording bound should use Backlog rather than a fixed 0.3.